When a result set is fetched into the cache, values that cannot be kept whole are lost silently. A text longer than its buffer is cut, and a number column whose text is not a number is mangled, and nothing tells the user. The fill should report each such value, naming the field and row, and should store a non-number in a number column as NULL.

Right now TDbOdbcDirect::GetValue hands the column to TOdbc::GetValue, either through the read-ahead's ColumnRead or through fetchBuffers_. It only sets the null flag and the empty-text substitute afterwards. TOdbc::GetValue returns void, so a cut text and an unparsable number are indistinguishable from a good read. The fill reporter is documented as being only for numbers too wide for their cache field. I am making the TOdbc overloads return a ValueFit (Whole, Cut with keptBytes/heldBytes, or NotANumber). GetValue then calls a new private reportValue whenever the result is not Whole. Reporting stays in the result-set class rather than TOdbc, because only here do we know the row, which is the cache's recCount() + 1, since that row is the one appended next.

For NotANumber the message quotes the text and says it is exported as NULL, and the buffer is reset to an absent Value, so aIsNull_ picks it up. For a Cut value, heldBytes may be -1 when the driver gave SQL_NO_TOTAL. The message then has to say "more than" keptBytes. The installFillReporter comment needs to widen to cover these cases. Tests should pin the message for a known total, for an unknown total, and for the NULL-ing of a non-number.